The command-line export summary always says "rallies", so exporting one rally prints "Exported 1 rallies". It should read "1 rally" for one and "rallies" for any other count. This should match the other rally-count messages in the app, so the grammar is right wherever counts appear.

In exportProject, once the export succeeds, the summary goes to stderr through fprintf with "%zu rallies", filled with chosen->size() and the output length in seconds. The same fixed plural shows up in the analysis text, the project card line and the "Analysis finished" messages. Patching each format string with its own ternary would repeat the same rule in every place. So I am putting a shared rallyCount in edit/rally_queries, which returns "1 rally" for one and "N rallies" otherwise. Here I include that header and print its c_str() with %s. The seconds part and the return value stay as they are.

The edge cases are 0 and 1. Zero must stay plural ("0 rallies"), and only exactly one takes the singular. The test should cover rallyCount at 0, 1, 2 and a larger number such as 21, so the condition is pinned to count == 1 and not to count <= 1.